When the terminal stops reading its output, for example because the pane is paused or the link is frozen, the program sits blocked in write(), and SIGTERM no longer ends it. It should still exit through its normal way out. That means restoring the terminal modes and exiting with status 128 plus the signal number, instead of hanging or needing to be killed with SIGKILL.

A quit signal seems to be acted on only at points outside the output path. Each SIGWINCH repaints the whole grid, and nobody reads the pseudo-terminal, so the output fills it and write() blocks. The pending quit is probably then never reached. The blocked write has to become interruptible: the signal should break the write, and the loop should notice the quit request and leave through the ordinary exit path, not retry the write on EINTR. I prefer that to calling _exit from the handler. _exit would skip restoring the termios modes, and those matter most when the terminal is already misbehaving. The other output sites and the resize handling still need a look so that none of them swallows the interruption. The restore on the way out may itself write to the full terminal, so it should not block again.

The test drives the "cells" mode and waits for the X at cell (4, 10). It then sends 200 SIGWINCHes 5 ms apart, followed by SIGTERM. It requires that the process exits by itself within 3000 ms, with status 128 + SIGTERM. It also requires that c_lflag and c_iflag match the modes from before the program started.